The firmware updater talks to a module with a request/reply pattern for each upgrade step: init, prepare, data, checksum, load and write. Today it clears out old replies, sends the request and then waits for the answer as three separate link calls. A stale reply from an earlier step that timed out can slip in between these calls and be taken as the answer to the new request, which can corrupt or stall an upgrade. Each step should get its reply as one exchange that accepts no stale reply. Send failures and missing replies should still be reported as they are now.

Each upgrade step in UpdaterEntity now does the same three things. First, _drain calls dropMatchingPackets with a {cmdUPGRADE, option} prefix to throw away queued replies. Then sendPacket sends the request. Then _await waits for a reply with the expected option byte. Because these are separate calls on the link, there is a gap between the drain and the send, and another between the send and the wait. A late reply to an earlier request that ran out of time can land in either gap. It carries the same cmdUPGRADE and option, so _await probably takes it as the answer. The Exchange class in the other code has the same pattern and the same comment about a late reply that "must not answer it". There I am moving to aLink_ExchangePacket, which does the drain, send and wait as one operation. The updater should use the same single-exchange path.

One option is to keep the three steps and add stricter matching on the reply. But the upgrade replies carry only the command and option bytes to match on. Nothing in them ties a reply to one particular request, so the only reliable guard is to drain and wait inside one exchange. I am replacing _drain with a small helper, _ask. It builds the same two-byte prefix, puts its size into the in/out length, and calls exchangePacket with the request, prefix, reply buffer and a sent flag. Length goes in as the prefix length and comes back as the reply length, so each caller has to reset it through _ask and must not reuse it. _await itself stays for now. Whether anything still calls it needs a look.

The error behaviour needs care, because the old code treated a send failure differently from a missing reply. The sent flag keeps that split. In LoaderInit and _prepare, a failed send is logged as before and its error is returned. A failed wait returns its error unchanged. In _block_transfer, a failed send returns the send error at once. A sent request with no reply, or a reply shorter than 3 bytes, still logs "No reply", sets aErrPacket and breaks. In LoaderStart and FirmwareWrite, a failed send returns early with the same log text as today. A bad or missing reply still gets the existing handling: LoaderStart goes on past the success check, and FirmwareWrite returns aErrInvalidOption.

The checksum step never checked its send. A failed send showed up only as the missing reply. I am keeping that, with the sent flag ignored and the comment kept, so a send failure still ends as aErrPacket rather than the raw link error.

Some points rest on exchangePacket itself, which I still need to check: that it reports sent=false only when the packet never went out, that its return value is the send error in that case, and that on a timeout it returns a non-None error with sent=true. The Exchange version maps aErrTimeout and aErrConnection to aErrNone for its callers. The updater must not copy that, because it relies on a non-None result to detect a missing reply.

A test should queue a stale {cmdUPGRADE, option} reply before each step and check that the step does not accept it. It should also inject such a reply during the exchange. It should cover each step's send-failure path, checking that the original error code is returned and, for data blocks, that the transfer stops at once. It should check that a sent request with no reply gives aErrPacket for data and checksum, and aErrInvalidOption for write. Finally, it should check that short replies are still rejected by the existing length checks.